Loops of the form "while a[i] < p do i := i + 1" over an Integer array run round by round through the fused element-compare-branch path, paying dispatch for every member on every round. Such scans should run as one step. Observable behaviour must stay the same: jump budget, out-of-range errors and reported source positions.

Today the handler enum ends at ElementCalc, and a compare-branch pair that reads an element is fused only as ElementCompareBranch. The index step after it (the temporary push, the assign, the add or sub calc, the assign back, the pop) and the goto back each dispatch on their own. I want a new handler, ElementScan, that recognises the whole shape. The record runs the rounds itself until the comparison ends the loop. Whenever the shape or the values do not fit, it falls back to ElementCompareBranch. That keeps the change local and keeps every odd case on the existing path. HandlerCount has to follow the new last entry, and the threaded dispatch table and the switch in RunLoop both need a label for it.

The conditions matter. A line event between the members sends the record back to ElementCompareBranch, unless the host only notes statements. Stack room is needed for the temporary. The rounds must stop at the jump budget and when the index leaves the array, so the members raise the error. Tests should pin down the budget cutoff (the index equals the budget), the out-of-range error with no budget, and the last statement position noted after zero, some, or statement-level rounds.